The reader has no way back after a big jump. Home, the progress strip, a chapter, the library or a search leave the old place behind with nothing to return to it. Readers also cannot mark a spot with a note and come back to it later. I want browser-style Back and Forward on Alt+Left and Alt+Right, and bookmarks on Ctrl+B (add) and Ctrl+Shift+B (list). They belong in the Go menu and must also work in full screen.

Today commandFor maps Left and Right by their modifiers. Plain Left or Right moves by a sentence and Ctrl+Left or Ctrl+Right moves by a paragraph. Every other combination returns eNone. There is no case for 'B' at all. onCharHook then hands the chosen command to the frame. The frame gains goBack, goForward, addBookmark and showBookmarks, backed by a position history and the library. The Go menu carries the same accelerators, but the menu bar may not reach the keys in full screen. So the frame's own char hook has to map them too. I add an alt flag next to plain and ctrl and chain it after the ctrl branch of the arrow cases. A new 'B' case gives eAddBookmark for Ctrl alone and eShowBookmarks for exactly Ctrl+Shift. Each test is an exact equality on the modifiers, so Shift+Left and Ctrl+Alt combinations still map to nothing.

I don't repeat the canGoBack or offersBookmarks checks in the key handler. The menu greys its items through update-UI handlers. On the keyboard, the frame is meant to ring a bell and leave a note when there is nowhere to go, and addBookmark probably explains why it cannot when there is no library. The four new values need adding to the eCommand enum. The key table test should pin Alt+Left, Alt+Right, Ctrl+B and Ctrl+Shift+B to their commands, while Shift+Left and Ctrl+Up stay eNone.